Splitting shared expenses over many products is slower than it should be. Every expense split by revenue or by quantity uses the same weights. Yet each one sums those weights again, splits into a scratch buffer and then adds that buffer into the running totals. For long product lists it also spends much of its time ordering fractions to hand out the leftover yen. The results must stay exactly the same, down to each yen. Many amounts split over the same weights should simply accumulate into the per-row totals, with no copy, no second pass, and no repeated work on the weights.

Right now WeightSplitter::split for whole weights goes through splitWhole with a Wide total. It writes each receiver's floor of amount * weight / total into parts. It skips zero weights and pushes every receiver with a nonzero rest onto order_. The leftover yen then go through handOutToLargest, which probably orders those candidates to find the largest fractions. CommonExpenseSplitter keeps revenueWeights_ and quantityWeights_ as plain vectors, plus parts_ and allocated_ as scratch. So every expense probably recomputes the sum of the shared weights, splits into parts_, and adds that into the row totals in a second loop.

Two costs repeat for no reason. The first is the weights' totals. The sum, and the largest magnitude that decides whether the 64-bit path is exact, never change between expenses on the same method. The second is the write-then-add pass. I want a small WeightTotals value computed once per weight list. It holds total as __int128 and largest clamped to at least 1, and fitInDouble(amount) answers whether every amount * weight and the total stay below 2^53. I also want WeightSplitter::addSplit, which takes those totals and adds straight into the caller's parts. SharedWeights bundles each weight vector with its totals, so byRevenue_ and byQuantity_ replace the bare vectors, and sharedWeightsOf returns that bundle. partOf gets an overload taking totals so a single row can reuse them too.

For finding the receivers that get the leftover yen, I could fully sort order_ or run nth_element over it. Both touch every candidate with comparisons. Instead, while the bases are computed, I map each rest into a bucket with a non-decreasing scale of buckets / total, clamped to the last bucket. I count per bucket in counts_ and record bucketOf_. A higher bucket then holds only larger fractions. Whole buckets from the top are taken until the yen run out, and only the bucket where they run out needs exact ordering. Lists of 32 or fewer stay as one bucket. Longer ones use receivers / 4 buckets. The splitWhole and handOutToLargest pair becomes one addSplitWhole.

There are edge cases. Zero weights are no longer skipped. They simply produce a rest of 0 and land in the lowest bucket, and since the leftover count is below the number of nonzero fractions they are never picked. The leftover count is max(0, amount - handedOut), so an amount that leaves nothing returns early. The guard for more leftover yen than fractions is only reachable when a base overflows on absurd input. That can only happen on the wide path, so I keep the count_if check inside an if constexpr and spare the int64 path the scan. Because parts are added to, callers that relied on split overwriting must still get a cleared or fresh buffer. split itself probably has to zero parts before delegating.

On the expense side, manual ratios name only some rows. I pull that path into splitManually, which returns a span over manualParts_ in the order of manualRows_, so parts_ and allocated_ go away. The .cpp for CommonExpenseSplitter needs to build the totals once in its constructor and call addSplit for the shared methods. Other callers of split and partOf still need a look.

A test should pin down that addSplit accumulates exactly what repeated reference splits would sum to. It should use a list long enough to take the bucketed path, say 700 weights including zeros. Parts should start nonzero so that adding rather than overwriting is checked. Amounts should be drawn from a range that includes negatives, over many rounds, and the test compares the whole vector.